Printing should honour the copy settings the user chooses: the number of copies and which pages, for example only pages 3–5. Today a job ignores these and prints everything. The printer should also report any notices it gives about the job, such as a paused queue. The print preview should label each page with its name, like "Side B of sheet 2", so that two-sided sheets can be told apart on screen.

QtPrinter draws every page it is given. `PrintText` and `DrawLine` each call `StartDrawing` and paint straight onto the device. `StartJob` takes no copy choice, and `FinishJob` returns only a list of files. The `Printer` interface now passes a `CopyChoice` into `StartJob` and returns a `FinishedJob` that holds both files and notices, so the header has to follow. To honour page ranges I will keep a `QPageRanges` and a page counter of my own, counting every page of the job whether or not it is drawn. Drawing then goes through a single `Drawing()` check that records the page as used and returns false when the page lies outside the ranges. An empty range set means all pages. I count pages myself rather than leave the range to the device, because the device only sees the pages we actually start. Also, `NewPage` may be called on a page where nothing was drawn, so the counter moves on only when `pageUsed_` is set. Otherwise blank calls would shift the numbering.

For naming, `NamePage` keeps the name that applies to the next page, and I collect `pageNames_` in page order, empty where a page has none, so the preview can label its pages. Probably a `FailNewPage` helper and a `DrawPageName` are needed as well. Tests should check that text on pages outside the range is not drawn while the page count still advances, and that the names line up with the preview's pages.